The loan file editor needs three behaviours pinned down by a regression test. When a box holding a double quote is entered, the quote should disappear from the box and from the saved file. The per-buyer "copy from property" button should copy the property address, city, zip and state into that buyer's fields, and a second click on the same button should clear them, state included. The editor should also remember whether it was closed maximized and reopen the same way, and it should keep its saved size in user settings. Nothing checks these today, so they can break unnoticed.

The editor test suite covers opening, typing, saving, pickers and the loan type and state boxes, but not quote stripping, the prefill toggle or window placement. I want one more test that builds a blank file with a property address in the G section (state MA, address, city, zip) and a buyer first name with embedded double quotes. I rebuild the index and open it through the same Open helper, with ScriptedPrompts watching for dialogs.

For quotes, focusing txtBuyerInfo[0] with a mouse focus reason should leave "Jo JJ" in the box. OnDisk should also return "Jo JJ" for D/fname1, because the value has to be written through, not just displayed. If the focus handler currently cleans only the widget, this will catch it. For the prefill, clicking cmdPreFill[0] once should write address, zip and state to the D section. State is the field I expect to be missed, because it is probably a combo or some special control, not a plain text box, so I check it in both directions. A second click should clear address and state on disk, and txtBuyerInfo[11] should be empty on screen. I need to confirm that index 11 is really the field the clear should reach.

For placement, I maximize the editor, wait with QTRY_VERIFY because window-manager state arrives asynchronously, and close it with cmdCloseScreen. The setting under Rozuzoro5/Settings/Maximized should then read "True". Reopening should bring the window up maximized. After showNormal and closing again, it should read "False", and MainWidth2 should be non-empty, so the normal geometry is stored as well. This needs the platform UserSettings header for GetSetting. The save probably has to run on close whatever the state, and restore has to run before or during show. I still need to check how the form handles that now and whether the test environment isolates settings between runs; otherwise a leftover "True" could mask a missing write.

Finally, I expect no prompts at all, since nothing unsaved should trigger a dialog. If one appears, QVERIFY2 prints the joined prompt texts, so the failure says why. Whatever fixes are needed in the editor form go in its own source; this test file only asserts behaviour.